The read-only bind-mount helper in the hostile-environment tests is heavier than it needs to be. It is a class with a private helper, an accessor and two separate shell calls, so reading it takes more effort than the tests that use it. I want it cut down to something short and obvious that behaves the same way. It should bind-mount a folder read-only, report whether that worked so the test can skip, and undo the mount afterwards. A failed remount must never leave a stray bind mount behind. The three tests that depend on it must keep working unchanged in meaning.

Right now ReadOnlyMount runs `mount --bind` in one std::system call. If that succeeds it runs `mount -o remount,bind,ro` in a second call. If the second call fails it calls a private Unmount(), which runs umount and clears mounted_. The destructor also goes through Unmount(), and callers read the result through Mounted(). It works, but a few lines of shell logic end up spread across a constructor, a helper, a destructor, two private fields and an accessor.

The whole sequence fits in a single shell expression. The bind and remount join with `&&` inside a subshell that has stderr silenced. After that, `||` runs a quiet umount and then `false`, so the overall exit status stays non-zero. With that, the constructor only has to compare the std::system result with 0. The destructor unmounts only when mounted is true. No helper and no reset of the flag are needed, because the rollback now happens inside the shell. I am turning it into a struct with a public `mounted` flag. The helper is test-only and local to this file, and an accessor adds nothing. I also store the folder already wrapped in single quotes, so the quoting lives in one place and the constructor's command and the destructor's umount cannot drift apart. A comment on the member will say that it is quoted.

Edge cases: if the bind mount itself fails, the fallback umount still runs. It targets a path that is not a mount point, so it fails quietly, and the trailing `false` keeps the result non-zero. If the bind succeeds but the remount fails, the umount removes the bind, and the exit status is non-zero, so mounted is false and the destructor does nothing. That matches the old rollback. When the remount succeeds, the destructor's umount keeps the same form as before, quoted path and no redirect, so a real cleanup failure still shows up on the console. Only the rollback umount becomes quiet. That seems right, because the test is being skipped anyway.

The callers need a small edit. FavoritesOnAReadOnlyFileSystem, UnusableOutputFolders and SettingsStoreThatCannotBeWritten each use `mount.Mounted()`, and that becomes `mount.mounted`. The GTEST_SKIP messages and conditions stay the same. Each mount is const, so reading a public member through a const object works. I should check that nothing else in the project refers to ReadOnlyMount, but it is probably confined to this test file.

No new test is needed for the helper itself. The three existing tests pin down what matters. Without root or mount rights they must skip with the same message. With those rights, the clean process must report kIncomplete and name the dirty file, the unusable output folders must be rejected, and the settings file must stay byte-identical after a failed write. I will run them both unprivileged and as root. I will also confirm afterwards that no bind mounts remain on the temp folders.